Our GUI screenshot tests are flaky. Before they read pixels or save a screenshot, they wait a fixed time, such as RunEvents(300) or a few yields. Under a busy X server or a slow window manager, the window may not be mapped yet, may still be at its initial tiny size, may still lack its frame, or may not be repainted. We then grab a blank or stale picture. We want tests to wait for the real condition, up to a deadline. On failure they should report what they were still waiting for and for how long. Screen grabs must reflect what has actually been drawn.

Today the test helpers read the screen through a wxScreenDC. GrabScreen builds a 24-bit bitmap and blits the window's screen rectangle into it through a wxMemoryDC. ScreenColourAt does the same for a single pixel. Tests call these after RunEvents with some guessed number of milliseconds, or after plain WaitFor loops whose result they ignore. Several other test files have their own copies of the blit code and their own Settle loops. Nothing checks that the window is viewable, that the window manager has applied the size, or that the toolkit has flushed its drawing. So a grab can race the map, the resize or the paint.

There are two problems here: timing and source. For timing, I want to wait on observable state, not on the clock. For the source, I want to read the root window with XGetImage on the toolkit's own X connection. ToolkitDisplay gets that connection through GDK by dlsym. After a sync on that connection, whatever GTK drew has reached the server before we read it. The new screen-reading code goes in the X-server helper file as XScreenImage, so GrabScreen and ScreenColourAt can become thin wrappers over XScreenImage. I need to include xserver.h in this file. Both wrappers return wxNullBitmap or a default wxColour when the image is not OK, because XScreenImage yields an empty image when the rectangle is empty or off-screen.

I'll add three waits, each returning ::testing::AssertionResult so callers can write EXPECT_TRUE or ASSERT_TRUE and get a message. WaitUntil wraps WaitFor with a description and the elapsed time. WaitPainted hooks the widget's draw through OnDrawn, then calls Refresh and Update. It waits for the draw callback, drops the hook, and calls SyncToolkitDisplay so the pixels are on the server before a grab. If there is no widget to watch, it fails at once rather than hanging.

WaitSettled is the subtle one. I take the top-level parent and poll XPlacementOf. That function uses a separate query connection, so a vanished window does not trip the toolkit's error handler. Alongside it I poll the top's size and the sizes of the given parts. Any change restarts a stopwatch, and the state only counts as settled once it has held for 100 ms. On the way I require the following, in order. The window must be viewable. The server size must be at least 10 in each dimension, because GTK first maps a 1- or 2-pixel window and the window manager's resize comes later. If the window is managed, I need all four _NET_FRAME_EXTENTS values, and the frame minus those extents must equal the window. wx's GetSize must match either the bare server size or the framed size, because the toolkit includes the frame only where it knows the extents. Every part must have a positive size. Each failing step records a readable state string, which goes into the failure message together with the elapsed time.

Edge cases: with no window manager, `managed` is false, so the frame check is skipped and framed equals server. If `top` is null, I fail immediately. The first poll never succeeds, because `last` starts empty, and that is intended.

The callers need updating. The Grundeinstellungen test should settle on the dialog and the login mark, then repaint. It should then take one grab for both the pixel and the screenshot, which means an overload of SaveScreenshot that takes an image. The diagram-page tests and the print preview should replace their RunEvents calls. The progress-frame test should drop its private Settle and blit code. A test should check that a freshly shown frame passes WaitSettled, and that a grab after WaitPainted shows the drawn content rather than the background.